The fake-friend check quotes a paragraph under "The Paragraph" even when it has no issue. This happens when a listed word only opens a sentence. That gives empty, confusing blocks. A paragraph should be quoted only when it has a real issue of its own.

Right now FakeFriend lets a paragraph through the filter when it holds a listed word anywhere. It then appends the "The Paragraph" heading, the paragraph and its issues, whatever the scan found. A word like "Hence" or "Huge" that opens a sentence is not counted as a hit, so issueNumber stays at zero. The block still goes out, holding only the paragraph and no issues. I'll guard the append on issueNumber > 0 rather than tighten the filter. The filter's job is only cheap pre-selection, and the per-sentence scan already decides what a hit is.

The existing test expecting a block for " It rained. Huge storms came. " is wrong under this rule. I'll replace it with a case that expects empty output and a count of zero. I'll add a second case with two paragraphs where only the one saying "It is huge for us." gets a block, with Issue 1 and a count of 1. That pins down that the clean paragraph is skipped.